The fuzz harness holds makeLegs to its own tight budget: a few milliseconds of thread CPU time plus a small allowance per pose. That limit depends on how fast the machine is and how heavily the build is instrumented. It relies on a per-thread CPU clock, and it reports failures in a second, separate way. A correct but unlucky run can abort the fuzzer over a millisecond or two. I want makeLegs timed like every other library call, against the one shared wall-clock budget, with the same confirming rerun. Only a genuinely slow call should count as a failure.

Right now CallTimer has two ways to time a call. The first, time, measures wall-clock time against kCallBudgetMs. The second, timeWork, measures the thread's CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID against a budget the caller passes in. Each measurement becomes a Timing record, and keepIfWorse keeps the one with the highest ratio of time taken to budget. withinBudget and report then work from that record, and report adds " of CPU time" to its message when the CPU clock was used. The route harness is the one caller of timeWork I know of: it gives makeLegs kMakeLegsMs plus kMakeLegsMsPerPose times the pose count. For 5 000 poses that comes to 2 plus 10 ms.

The trouble is that budget. Its own comment puts makeLegs at 1 to 4 ms of CPU for 5 000 poses on this kind of input. That leaves only a small factor of headroom, and the figure will probably shift with sanitizers, coverage instrumentation or slower hardware. A crash from a call that is only a little slower is noise, not a finding. The ratio bookkeeping and the separate clock exist only to support that one tight limit.

I could keep timeWork and just raise the numbers. But any absolute limit of a few milliseconds stays tied to one machine, and I would still carry the POSIX thread-CPU clock and the <ctime> include. I would rather drop the mechanism entirely. CallTimer goes back to recording only the slowest wall-clock call, by name and milliseconds. kCallBudgetMs becomes the only limit, and the free withinBudget compares against it directly. The second run still guards against scheduling delay, so a stray pause does not need CPU time to handle it. What I give up is the check that makeLegs stays near n log n. A quadratic split would now be caught only if it went past 100 ms. By the harness's own estimate of 44 to 250 ms for that case, it probably often would be, but not always.

For the edge cases: the first run passes at exactly the budget because the comparison is "<=", and only a second run strictly over the budget aborts. An input with no timed calls leaves the slowest time at 0 and the name empty, so it passes. The failure message now prints the budget with %.0f and no longer names a clock.

Beyond this file, the harness calling timeWork has to switch to time("makeLegs", ...). Its kMakeLegsMs and kMakeLegsMsPerPose constants go away, and its header comment should stop promising growth of a few microseconds per pose. I still need to check whether any other harness calls timeWork or the removed withinBudget and report members. A test should confirm that a call held past 100 ms on both runs aborts with its name in the message, and that long 5 000-pose routes no longer abort over a few milliseconds of makeLegs.